Booting against the device reads the entire script directory sector byte for byte, which costs hundreds of USB exchanges even on an erased device. Boot should read only what the directory decoder actually needs: the head of each record, plus the name bytes of stored scripts. The decoded model, and what gets written back later, must match a full read exactly. To trust that, the tests need directory images that exercise the awkward cases, not just the reference image and a random one.

The boot test currently builds the reference image, with ReferenceImageBytes or BuildReferenceImage into a DataManager, plus a random image. Neither stresses the directory. A shortened boot read depends on IsStoredScriptRecord deciding which records get a second name read, and on ScriptNameBytesUsed deciding how long that read is. So I need images whose records sit right at those boundaries. If the heads-first read skips bytes that the decoder or encoder would use, the model built from them will differ from the one built from the whole directory.

I'll add a seeded generator next to the reference image. It starts from the reference bytes and rewrites every one of the C::SCRIPT_NUM records in the directory sector, at F::FM_ADR_SCRIPT_INFO plus ScriptRecordOffset(i). Each record is randomly one of three kinds. Some are erased to 0xFF. Some are "empty with leftovers": random bytes with the first four zeroed, so the record is not treated as stored but stale name bytes remain. Half, on average, are stored records. For those, the address is somewhere in the slot's own ScriptSector, within 60000 bytes of its start, and the size is between 1 and 500, so they pass IsStoredScriptRecord. The mode byte runs 0 to 4. The name length comes from a table of edge values: 0, 1, 2, lengths around the single-read boundary (35–37, 51–53), 62, 100, and 252–255, which straddle the "no name" cutoff at FM_SCRIPT_INFO_DATA_NAME_SIZE and odd lengths that round up to whole UTF-16 units.

Using std::mt19937 with an explicit seed keeps each image reproducible, so a failing seed can be rerun. Multi-byte fields go through ByteIO::WriteLE32, which matches how ComQue reads them. The test then runs seeds 1 through 12. For each, it boots twice, once with heads first and once without, and compares the decoded model. It also checks that the heads-first boot uses fewer exchanges.